Word lists whose words contain character sets, such as [a-z]value[0-9], do not get the fast trie path today. Only alternations of plain CHAR rows do, so these lists fall back to engines whose cost grows with the number of words. Such lists should run as a trie too, with the same results as before.

The trie builder today accepts only programs whose literals are rows of CHARs. A word that holds a SET makes buildLiteralTrie return null, and the other engines take the program. The filter of starts compares the leading bytes of every literal. literalTriePrefixLength is documented to return 0 when a literal is shorter than two bytes or its first characters are no plain bytes. So a list whose words all open with a set of ASCII letters would get no filter at all, even if it could be built as a trie. I want a SET to be an edge of its own in the trie. The rows that pass a SET-led node should hold the very same SET. A mismatch between sets, or between a set and a character, keeps the program with the other engines.

For the filter, I skip a few leading one-byte items that every literal shares. Then I hash the bytes after them, the same number of bytes into every word, so the filter can still be used. The header comments have to say that literals hold SETs and that the prefix length counts bytes after such a skip.

A few things still need a look. The matcher's analysis may stop early for programs left to the trie, and the callers of literalTriePrefixLength need checking to see whether they must learn the skip offset. Tests should pin down three cases: a word list with sets matches exactly as the backtracker does, rows whose sets differ at one node fall back, and a shared leading set still leaves a working filter.